The test support helpers for the live traffic feed are longer than they need to be. The helper that builds a sample aircraft row first fills 48 empty slots and then sets about twenty of them one index at a time. That makes it hard to see the row as a whole or to check which slot holds which field. The loops that fill in size categories for the test aircraft database are also more sprawling than they need to be. I want these helpers to read compactly at a glance, and the data they produce must not change.

Right now liveArray pushes 48 nulls into a JSON array and then assigns the hex id, latitude and longitude to slots 0 to 2. It then sets separate values for slots 3, 4, 5, 8 through 13, 15, 17, 18, 20, 23, 25 and 28. These are track, altitude, speed, type, registration, time, the route pair, callsign, vertical speed, source, geometric altitude, true airspeed, bank, true heading and emitter category. To see the layout you have to line up the indices in your head. I'd rather write the first 29 slots as a single JSON literal, with nulls in the gaps, and add a short comment naming what slots 3 to 28 hold. Then I pad the array with nulls up to 48 and still assign slots 0 to 2 from the arguments. A long run of null pushes or a hand-written 48-element literal would be noisier. Setting by index is what I'm trying to get away from.

The values have to come out the same. When parsed, 90.0, 250.0, 5.0 and 91.0 stay floats and 12000, 1500, 12100 and 300 stay integers, just as they were assigned before. 1765000000.5 survives as a double. I need to count the literal carefully so that "B738" lands in slot 8 and "A3" in slot 28. The padding computes 48 minus the current size, so the literal must never grow past 48 entries, or that unsigned subtraction would go wrong.

In installTestAircraftDatabase the two loops that map the large and heavy type sets into categoryByType can each become a one-line loop, with no change in behaviour. The nearby test files are being tightened in the same spirit, so this keeps the style consistent. The existing tests that consume liveArray and the test database are the real check. They should pass untouched, and a quick assertion that the row has 48 entries with the expected type and callsign would pin the layout down.